The bench scripts need to time the window program, but it gives them nothing to measure against. It never says when every file named on the command line has appeared as a row, and it cannot convert those files on its own and then exit. Setting VELMORA_BENCH should make the window print "listed N rows" once the files are listed. With VELMORA_BENCH=convert it should also run the conversion the way the "Converter" action does, print "run finished" and quit.

Today main builds the window, turns each argument into an absolute path, hands the list to AddStartFiles and enters app.exec(). From outside, nothing marks the moment the rows are ready. I plan to queue a zero-delay QTimer::singleShot on fm_main only when VELMORA_BENCH is set, so a normal start is unchanged. That callback runs once the event loop starts, which comes after AddStartFiles has returned. I am assuming AddStartFiles puts the rows on screen before it returns; ConverterCore::AddSourceFiles loops over its probe batch until done, which suggests it does, but I still need to check that. The row count comes from window.core()->rows().size(), and I guard for a null core by reporting 0. I flush stdout after each line because the scripts read stdout while the process is still running. For "convert" I call the window's oOGG1Click handler, so the run goes through the same path as the menu action. I assume that call returns only when the run ends; if it only starts an asynchronous run, "run finished" would print too early, so that needs a look. After that I call QApplication::quit().

A test should cover four cases. With the variable unset, nothing is printed. With any other value, the program prints the row count and keeps running. With "convert", it prints both lines and exits. With no files given, it should report 0 rows.